The call to texts::BuildUiTexts in DesktopStartup::buildTexts is wrapped so its continuation line is misaligned and the first line runs long. It should follow the project's formatting style, the way the reformatted code in the other sources does, so the code reads cleanly and formatter checks stay quiet.

Right now buildTexts assigns texts_ from texts::BuildUiTexts with settings.language, then state.titleBase, versionText, lineBreak, desktopWidth, desktopHeight and online::SiteAddress(). The arguments are split after desktopWidth. The continuation line is indented far less than the open parenthesis, so it does not line up with the first argument the way the formatter aligns it. I suspect the line length limit has changed or the file was hand-edited, because other files are being rewrapped to the same shorter limit at the same time: long case labels, table rows and initialiser lists are being broken up.

The fix is whitespace only. I move the break so it falls before state.desktopWidth and align the second line under settings.language. The arguments, their order and the qtTranslation_ install call stay exactly as they are, so behaviour does not change. The simplest plan is to let the project's formatter produce the layout rather than hand-tune it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing for this file.